The stop test for continuing an interrupted run still expects "index.html" to exist only when the stop runs a parse pass over what arrived. Pages are now read and rewritten as they arrive, so that expectation no longer holds. The test should describe the real on-disk state after a stop, so that continuing from it stays covered.

In ContinuingEndsWithTheCopyOfAnUnbrokenRun, the test ties the existence of SiteFile("index.html") to stop.ParsesWhatArrived. That made sense when a page's final file only came out of a parse pass. Pages are now rewritten as soon as they arrive, so the index page is written whatever kind of stop ends the run. Asserting equality with ParsesWhatArrived would therefore fail for every stop without a parse pass. I change that check to require the file unconditionally.

The other checks stay as they are. The "index.html.temp" file should still exist exactly when no parse pass ran, because it is what the continue picks up. "Quillon/Parse.log" should still appear only with a parse pass. I add a short comment explaining why "index.html" is always there while the ".temp" file depends on the stop. That way nobody reads the two adjacent checks as contradictory. The test now pins down both facts: the rewritten page always exists, and the ".temp" copy is kept only when no parse pass runs.